Several files in the reading code don't match the project's formatting style. Some trailing comments are padded too far, and a couple of statements run past the line limit. I want them in the formatter's style, with no change in behaviour, so later edits aren't cluttered by layout noise.

In the header, the trailing comments on `Refusal`'s `error` and `owner` and on `ReadRules`' `followLinks` and `ownedByUs` sit one space further out than the formatter places them. Two long statements also overrun the column limit. One is the `ownedByUs` check in `judge`, which returns an `OtherUser` refusal on the same line. The other is the `readWholeFile` call in `readSavedCopy`, with its designated initializers. The cause is plain hand layout drifting from the configured style, probably clang-format. It is not a logic problem.

I'd rather run the formatter than hand-align the lines or relax the configuration, so the result matches what it will produce next time. Nothing semantic should move. The field defaults, the designated initializers, the `Refusal` construction order and the checks in `judge` all stay as they are. Only whitespace and line breaks change. The long `maxBytes` line in `ReadRules` fits the limit, so it stays as is. There is nothing behavioural to test. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.